Each benchmark program builds the same fake environment by hand: a real clock, recording prompts and notices, and a fixed 1280-wide screen, all wired into Services. The copies can drift apart. The benchmarks should share one setup so they stay consistent and are shorter to write.

This benchmark's main, like the others next to it, declares a SystemClock, a test::ScriptedPrompts and a test::RecordingNotifier on the stack. It then builds Services from ProgramDir(folder.path()), the application file path, pointers to those three objects, a null pointer, and a lambda that returns 1280 for the screen width. The same six lines are repeated in each bench. A helper function that returns only Services would not be enough, because Services holds raw pointers to the clock, prompts and notifier. Those objects have to live as long as the windows do. The benches also read them afterwards: this one checks prompts.errors, and others push inputs and answers or call clock.timeOfDay().

So I'm putting the three objects together in a struct in the shared bench header. The struct has a services(folder) member that points back at its own fields, which ties their lifetime to a single local variable. The struct must not be copied or moved once services() has been called, because the pointers would then go stale. Every use here has to go through seams.prompts. The start-up check, the available count against kBoats plus an empty error list, must behave exactly as before.